Exporting a long series to CSV is slower than it should be. Every value gets its own temporary string, formatted by printf-style rounding of the double. The text can also disagree with the figure as stored and printed elsewhere. The fix-up that strips a "-0.0" shows the mismatch already exists. Each value should come out as the stored integer's own text, appended straight to the output without per-value allocation. Separately, an archived event should record which log quantities it actually holds, as a comma-separated list in the order of the log quantities.

Today `figureText` runs `snprintf` with "%.*f" into a stack buffer, copies the result into a `std::string`, and strips a leading '-' when only "-0." characters remain. The export loop calls it once per filled cell and streams the result to stdout or through an `ostringstream`. That means one allocation per value, and the rounding is printf's rounding of the binary double rather than the stored integer that `formatScaled()` prints. On half-way cases the two can differ. I will recover the stored integer with `std::lround(number * scale)` and write its digits backwards into a small char buffer: first `decimals` fractional digits, then the point, then at least one integer digit, then a sign. That text goes straight onto a caller's string, and `figureText` becomes a thin wrapper. Keeping snprintf and appending its buffer would avoid the copy, but it would keep both the rounding mismatch and the zero fix-up.

Edge cases: `decimals` is clamped to 0–4 because the scale table has five entries. A value like 0.05 needs leading zeros, and the fractional loop supplies them as it divides. A tiny negative that rounds to zero gives `stored == 0`, so no sign is written and the special case goes away. The magnitude is negated as unsigned, so the most negative long does not overflow. Thirty-two bytes is more than a 64-bit value plus sign and point need. The export then builds the CSV in one string and writes it either to stdout or atomically to the file.

For the event's quantity list, I will mark the first two quantities, each filter, each canister label and the pump box, then join the names in order. The insert gains a twelfth parameter, and the figure bindings shift up by one. Tests should compare the new figure text with `formatScaled()` across negatives, zero, tiny negatives and every decimals count, and should check the list's order and commas.